The app's sub-command tool grows its heap in one large step and offers the new memory to the kernel as transparent huge pages, so a command that loads a large catalog takes far fewer first-touch page faults. That logic lives privately in the tool's own source, with glibc- and Linux-specific headers and hard-coded tuning, so no other tool can use it. I want it available to every tool from the platform layer, with the step size and whether large blocks come from the heap chosen by the caller. This tool's behaviour should stay the same.

Today a private helper runs first thing in main. It sets M_TOP_PAD to a 64 MB step, M_TRIM_THRESHOLD to twice that, and M_MMAP_THRESHOLD to 32 MB, and gives up if any mallopt call returns 0. It then reads sbrk(0), mallocs and frees one 2 MB block (through a volatile pointer so the pair is not optimized away) to make the heap grow now, reads sbrk(0) again, rounds the start up and the end down to 2 MB, and calls madvise with MADV_HUGEPAGE only if the aligned end is past the aligned start. Nothing is touched, so a small command pays nothing extra. Because this is buried in one tool, other tools that load catalogs cannot share it, and the tool carries malloc.h, sys/mman.h and unistd.h for it.

I am moving the helper into the platform foundation layer behind its own header and giving it an options argument: the growth step, and a flag for whether large blocks are served from the heap. The flag matters because lowering M_MMAP_THRESHOLD to keep big allocations on the heap is a choice that suits this tool but probably not every caller, so it should be opt-in and not baked in. Here I call it with a 64 MB step and the flag on, which matches the current settings. The step becomes a std::size_t while mallopt takes an int, so the platform version has to derive the trim threshold (twice the step) and check both values fit before passing them, falling back to doing nothing if they do not. The heavy comment on the helper shrinks to a short one in main giving the reason this tool wants it, and the OS-specific includes leave the tool.

The edge cases carry over: any mallopt failure, sbrk not moving because the block came from free space or from mmap, and a grown range too small to contain a whole aligned 2 MB page must all end quietly without an madvise. A test should pin down that the advised range is 2 MB aligned and lies inside the growth, that with the flag off the mmap threshold is left alone, and that an oversized step is refused, not truncated.